A button's drawn state is tracked as a bare int: 0 for normal, 1 for lit, and a magic 5 for "not drawn yet". This is spread across the button pad and the face state, and the raw numbers are easy to confuse. Replace it with a named, typed state so the code and tests read clearly and cannot mix it up with other ints.

Today SkinButtonPad stores look_ as an array of int. It is filled with kLookUnknown (5) at start and by reset(). press() sets it to 1. release() sets it to 1 or 0 depending on whether the pointer is inside. hover() compares it against an int "wanted" of 1 or 0. FaceState::look repeats the same convention, with the literal 5 and a comment explaining the codes. The tests compare against kLookUnknown, 1 and 0. Nothing in the type stops a frame number or a pressed flag from being mixed in with these values. I'll introduce a scoped enum next to ButtonFrame with Plain, Lit and Unknown. I'll make look() return it and drop kLookUnknown.

The comparisons in hover() should keep their meaning. A button starting Unknown differs from both Plain and Lit, so the first movement still reports every enabled button as changed. Every place that writes or reads look has to switch over, including the face renderer. In this test I'll pin down the starting state Unknown, that a hover over empty space reports 3 changes, and that after press and release Launcher is Lit and Exit is Plain.